Every engine loop test builds the same scaffolding by hand: a stop event, an error slot, a status collector, a worker thread that runs the loop and stores its result, and stop-then-join timing code. In the overlay TS loop test this takes more lines than the behaviour it checks, and every other engine test repeats it. I want the tests to share one way of starting a loop, stopping it, and reading back its result, error and status text. Each test should then show only the options it cares about and its assertions, and stay consistent with the others.

Today the overlay loop test declares its own `StatusLog` struct and a static `add` callback that appends every status text to a vector. It also creates an `Event stop`, an `Error`, and an int `result` set to -1. It fills `OverlayTsLoopOptions` with a seven-field aggregate initializer: recording path, URL, settings, the stop event, the callback, the log context, and a trailing nullptr. It runs `overlay_ts_loop_run` on a `std::thread`. After sleeping, it samples `tick_ms()`, sets the event, joins, and subtracts to get the shutdown latency. None of this is specific to the overlay engine, so it belongs in a shared support header.

I'll write a small test helper templated on the options type and the run function. It owns the options, stop event, error, result and status, and wires the stop event and status callback into the options itself. Its `start` launches the thread, and its `stop` sets the event, joins, and returns the elapsed milliseconds. The test then assigns only `recording_path`, `output_url` and `settings` by name, which is clearer than the positional initializer, where the meaning of the trailing nullptr is not obvious. Timing has to stay as before: the clock is read before the event is set and again after the join, so the `EXPECT_LT(took, 2000u)` bound keeps its meaning.

One behaviour changes. The old test kept every status text and checked that the first was exactly "Overlay TS loop connected" and the second began with "Overlay TS loop playing; video encoder: ". The helper will probably keep a single status string, most likely the latest one, so the test can only check the "playing" prefix. That means the "connected" message is no longer checked. I need to confirm that "playing" is really the last status the loop reports before stopping. If a later status can replace it, the assertion will fail intermittently.

Beyond this file, the new header goes under support and probably gets used by the other engine loop tests, each of which needs the same review of what it asserts about status. The revision-counting callback and the pass and header checks that follow should keep working as before, since only the way the loop is launched and stopped changes. The result must still be 1 and the error text empty.